When the catalog list runs a special search, it learns what was accepted by reading the session-wide search fields back out of the system settings. Afterward it clears them by hand, with the same bl/facturas branching that the dialog already does. The list should get the accepted text and field choices straight from the dialog. Forgetting the session search should be done in one place, so the two sides cannot drift apart.

Right now BotonAceptarClick in the special-search dialog writes the text and the 0/1 field choices into Sistema(). When m_tabla is "bl" they go to BusquedaBL/CamposBusquedaBL, otherwise to BusquedaFacturas/CamposBusquedaFacturas. TfrmCatalogo::BotonBusquedaEspecialClick then repeats that choice on m_config.tabla to read the values back. After Actualizar it repeats it again to clear them. That makes three copies of the same table test in two classes. I will keep what was accepted in the dialog and give the catalog read-only accessors. I will also move the bl/facturas write into one private helper. Both accept and a new "forget" call go through that helper, and forget just publishes an empty text and an empty list.

I still publish to Sistema() on accept, because other code probably reads those fields during Actualizar. I have not confirmed that, so the session values should stay in place until the list is done with them. The stored values are set before the all-fields confirmation, which may return early. That is the same point at which the system fields were written before. A test should check that after accepting, the accessors and the matching table's session fields hold the same text and fields. It should also check that after forgetting, only that table's fields are empty and the other table's are untouched.